When the configured window size is too large for what the graphics driver can draw into, the window should shrink to the nearest usable size and say so once. That limit can only be known once the graphics context exists, but sizing happens earlier. The shrink should happen while the window is still hidden.

Leaving fullscreen in SwitchFullscreen sizes the native window, positions it, and copies x, y, clientWidth and clientHeight into m_Settings, all inline from m_SavedPlacement. The new ApplySizeLimits step needs the same thing. After the context exists, it has to move the hidden window to a limited size, centred on its monitor, and the settings must follow. I will not duplicate those SDL calls and settings writes. I am pulling them into a private Place(const Placement&) helper that does size, position and settings in one place, and SwitchFullscreen calls it with m_SavedPlacement. LayoutFor still reads the saved width and height. ApplySizeLimits probably updates m_SavedPlacement before placing, so fullscreen later returns to the limited size.

Leaving fullscreen must behave exactly as before: size set before position, the same four settings written, and the mode reset to windowed. A test should check that returning from fullscreen restores the saved geometry and settings. It should also check that an oversized configured size at startup ends up limited and is reported once.